Today the client drops the HTTP response headers ClickHouse sends. An error reported with an HTTP error status carries the server's exception code only in a header, so the raised error lacks it. An exception that arrives mid-stream, framed by markers named in a header, can also be missed. The client should read those headers on every request and use them when it reports server errors.

The connection already sets up curl for POST with write, read and seek callbacks, but it installs no header callback. curl therefore consumes the headers and nothing keeps them. The client side shows what gets lost: `raise_server_error` has only the body text, a prefix and whether that text was cut, and `ResultSink` can only search for a bare trailing exception text. I'll add a `response_headers_` member that holds the ClickHouse headers. In `open`, I'll register its static `on_header` as `CURLOPT_HEADERFUNCTION`, with the member as `CURLOPT_HEADERDATA`, mirroring how `on_data` and `this` are wired. This keeps header parsing out of `Connection`. A public `headers()` accessor exposes the result.

The member lives across requests on a kept-alive connection, so `perform` must clear it alongside `response_.clear()`. Otherwise a response without the headers would report the previous request's exception code or tag. The accessor's contract is empty values when there were none. On the client side, `check_outcome` passes `exception_code` through, and `ResultSink` takes the headers by reference to look for a tagged error before the bare-text fallback. While here I'm splitting the long `url_query` line in `perform`; it is behaviour-neutral. Tests should pin down three things. A non-2xx response yields the header's exception code. A tagged mid-stream exception is raised instead of the partial rows. A second request on the same connection doesn't see the first one's headers.